Several test files each carry their own helpers for writing and reading test files and for setting an object's box. Two of them use a local writeFile that asserts inside a void function. Gather these helpers in one shared test support header, so every test uses the same versions and reports a failed write where it is called.

Today the file-test helper header defines readBytes and writeBytes on top of QFile, next to the byte-level helpers like le32. Two other test files each define a local writeFile that calls ASSERT_TRUE on the open. Inside a void helper, that assertion only returns from the helper, so the test keeps running. The write size is never checked. The same test files also set left, top, width and height with four setter calls per object. I am moving readBytes and writeBytes into support/TestSupport.h, which already holds shared pieces such as solidPicture. I am adding a small place template there for the box setters. This header then includes TestSupport.h and drops its own copies and its QFile include.

The callers switch to ASSERT_TRUE(writeBytes(...)), so a failed open or a short write stops the test at the call site. Those files need `using namespace kyt::test`. Whether writeBytes and place live in that namespace, and whether other includers of this header still see readBytes and writeBytes through it, still needs a look. place takes its arguments in the order left, top, width, height, and each call must keep that order. The test logic itself does not change.